Several test files put a GoogleTest assertion straight after an unbraced `if`, for example the row check in the Corkscrew kings test. The build or lint tooling probably flags this as an ambiguous `else`, which clutters the output. The conditional assertions should build cleanly and behave exactly as they do now.

In the Corkscrew test, the loop over `d.g().s.rows` skips empty rows. For every row after the first, `if (i > 0)` guards an `EXPECT_TRUE(tarock::isTarockKing(*cs.front()))` with no braces, and the message is streamed onto the macro. The EXPECT macros expand into their own if/else so they can accept the streamed message. Putting one as the bare body of an `if` is probably what triggers the dangling-else or missing-braces warnings. I would rather not silence the warning project-wide or restructure the test logic. Adding braces around the `if` body keeps the meaning and reads clearly.

The inner `for` that runs `EXPECT_FALSE` over `cs[k]` is not an `if` body, so it can stay as it is. The same fix has to go into every other test file with this pattern, including any `if` whose body is a multi-line `EXPECT_EQ` or a nested `for`. No assertion, condition or message changes, so the existing tests should pass unchanged. The only new thing to confirm is that the warning no longer appears.